When the application's volume-letter override is cleared and the chosen kind has no class (class code 0), saving "60*40*30" stores the dimensions with no letter and a weight of 12.0. A kind without a class should not erase anything. The form should keep the letter it started from, the application's 'W', and compute the weight with that divisor, giving 6.0. Every other class code should behave as it does today. The test of how the size text carries the letter also needs to work reliably when the sizes were entered through the pieces dialog.

StoredVolumeLetterAgreesWithTheWeight goes through every pairing of override and class code. Right now it expects {0, 0} to give "60*40*30" at 12.0, the same result as class 2. That means the form treats "no class" as if it were a class whose letter is blank. With the override cleared, the form probably copies the kind's class letter over the current one without checking for zero, so the 'W' it started from is lost. The fix belongs in the form code. Class 0 should leave the current letter alone, while classes 1 to 6 still set theirs. So {0, 2} keeps its blank letter and 12.0, and only {0, 0} changes, to "60*40*30W" at 6.0. That row's expectation changes with it. I also want the comment above the test to say plainly that a classless kind keeps the application's starting letter. Otherwise the difference between class 0 and class 2 looks arbitrary.

I don't want to map class 0 to 'W' in the lookup itself. Doing that would make the result depend on a fixed letter rather than on whatever letter the form started from. "Keep what is there" is the honest rule.

In SizeTextCarriesTheVolumeLetterWhicheverWayTheSizesCame, the pieces path clicks PiecesButton and a dialog fills in the entry. After that, page_ is probably not the active window, so the keystrokes and focus changes that follow may miss the form. I'll make page_ active again with QApplication::setActiveWindow and assert on QTest::qWaitForWindowActive before the test goes on, so that branch checks the letter rather than focus timing.